The members of the small result and change structs used by tag editing, such as TagChange, ChangedTags, RewriteResult and TagUpdateResult, are capitalized (Add, Remove, Fits, Text, Outcome, Written and so on). Other structs, like the ones with moved and status, use lowerCamel members. Bring these structs in line so that callers read the same way everywhere.

In this file, SelectedTags::AddTyped, Paste and Replace build a TagChange and return std::nullopt when its Add list is empty. AddTyped fills Add only with typed tags that are not already shown. Paste and Replace fill it from the clipboard, and Replace also puts the shown tags into the remove slot. Once TagChange's members are renamed to add and remove, these three checks and the push_back have to use the new names. Their behaviour does not change. Paste and Replace use aggregate initialisation, which depends on member order, not names. The order {remove, add} has to stay as it is, or Replace would quietly swap its meaning.

I am doing a plain rename rather than adding accessors, because these are plain data structs and the lowercase field style is already in use nearby. Everything that reads these members has to be updated in the same change: UpdateDocument, UpdateTagsOfSelectedFiles with its callbacks io, cancelled and progress, FitEditedTags, ShowFullMetaData, and the tests. The compiler will catch any use I miss. The existing tests on ApplyTagChange and on tag updates should pass as they are once the names are updated. No new behaviour needs a test.